When saving the settings file fails after switching to another face from the menu, the running meter can end up drawing one face with another face's needles. The model dialog reads the file back and ticks the old face, and after that a window resize rebuilds the needles for the ticked model, not for the face on screen. The face drawn and its needle geometry and pen colour should always belong to the same model. That should hold whether the user cancels the dialog or confirms the ticked face, and also across later size changes.

Today `setUpNeedleGeometry` calls `setUpNeedles(state)`. That works out the needle layout and pen from whatever `state.modelId` holds, then selects the white or black stock pen. The face bitmap is loaded from `state.modelId` in two places: inline in `initMeter`, and inside `switchFace` when the surfaces are created. Loading the face and setting up the needles are therefore two separate steps that happen to agree, but nothing ties them together. After a menu switch to face 102, a refused save leaves the file at 101. Opening the model dialog probably puts 101 back into `modelId` while the Onkyo bitmap is still drawn. Any later call to `setUpNeedleGeometry`, such as the one on a resize, then gives face 102 the needles and white pen of face 101.

I don't want to stop the dialog from updating `modelId`. It has to reflect what the file says, so that OK on the ticked face brings 101 back. Instead I'll record which model's face is actually on screen. A new `faceShown` field is set in one place, `showFaceOfModel`, which loads the bitmap, stores the id and sets up the needle geometry. `setUpNeedles` takes the model id explicitly, and `setUpNeedleGeometry` passes `state.faceShown`. Then geometry rebuilt for any reason follows the drawn face, whatever `modelId` currently says. `initMeter` and `switchFace` both call `showFaceOfModel`. `loadFace` moves into the anonymous namespace ahead of its callers, keeping its guard so that ids outside 1 to 0xFFFF load nothing. The other caller of `setUpNeedles`, the one that builds the default values, passes `kDefaultModelId` explicitly.

For the edge cases: a `modelId` that names no bitmap still records `faceShown`, so needles and face stay consistently "that model". Cancel in the dialog must not reload the face, and OK on the ticked face must go through `switchFace` so that face and needles change together.

The test runs the host with saves refused. It picks the other face from menu 1000, opens the dialog, and then resizes to 550x232. It checks that the dialog ticks Quorvel, that the resize happened and that the settings file is untouched. It then counts pixels in the dump, which should be 162 wide. With cancel, Onkyo cream must cover more than a third of it, black needles must be present and there must be no white. With OK, the Quorvel panel must dominate with white needles and no black.